The card parser needs a test proving that every province in the delivered province list (the D_P table) is recognised at the start of an address line and put into 省份 (DArea) spelt exactly as the list spells it. Without such a test, a province the parser misses or spells differently can slip through unnoticed, leaving address fields wrong for those cards.

The parser tests now cover fields, the largest print being the name, and leftover lines being kept, all with hand-written inputs. Nothing ties the parser's province recognition to the province table that actually ships. So if the table and the parser disagree, for example on a short versus full name or an autonomous region's spelling, no test would catch it. I want a test that reads every theName from D_P in a scratch database and, for each one, parses a line made of that province followed by a street and building. It should then check that DArea equals the name verbatim.

I'll use ScratchDatabase and DirectSql from the shared test support rather than hard-coding the list, so the test follows the table. Pulling the names with group_concat and a '|' separator is simple, but it could silently return fewer rows if the database is empty or broken. So I also assert that the list has exactly 34 entries. If the parser fails on some provinces, the parser itself will probably need changes too.